DAC calibration reads its two target currents leniently, so "20.000mA" counts as 20. But a target that holds no number at all, such as "abc", "-", "nan" or only blanks, quietly becomes a 0 mA target, and calibration runs against a value nobody typed. Such a target should be refused before anything is sent to the board, with a message naming the offending field. Targets that start with a number should keep their lenient reading. The "no number here" rule should also be the same one the parameter encoder uses for lenient fields.

Today `leadingNumber` returns 0 both for a text whose number really is 0 and for one with no leading number at all. Its own comment says so ("abc" gives 0). The parameter encoder already needs to tell these apart for lenient fields. It does this with a private `leadingNumberIfAny` that first tests a regex, roughly optional blanks, an optional sign, an optional dot and then a digit, and only then calls `text::leadingNumber`. DAC calibration has no such check. That is why a target like "abc" turns into 0 mA.

I want one shared definition. I'll make `leadingNumberIfAny` a public function next to `leadingNumber` in the text library. It skips leading blanks with `isBlank`, measures the number with the same `numberLength` that `leadingNumber` relies on, returns nothing when that length is 0, and otherwise converts the measured prefix. Building it on `numberLength` instead of keeping the regex means both functions accept and reject exactly the same texts, with no second number grammar that could drift. It also lets the encoder drop `<regex>` and call the library version. Its refusal path for non-finite values stays as it is.

The DAC side gets a check that runs after `targetsRead` and before `leaveCalibrationMode`. It goes through the low and high targets and returns a message naming the first one with no number. The name comes from `editor::displayName` of the parameter found by the field's object name. `Command_dac_jz_Click` shows that message and returns.

The edge cases need care. "-", "." and "-." must give nothing. "0x10" gives 0 with a value, because it does start with a digit. "1e-999" is a real 0. "1e999" is present but infinite. "inf" and "nan" give nothing. The number text test should add a column to its table saying whether each text starts with a number. It should check that `has_value` matches that column, and that any value present equals the `leadingNumber` result. A DAC test should pin down that "abc", "-", "nan" and blank-only targets send nothing and give one message naming 电流L or 电流H. It should also show that "4.000mA" is still accepted.